The schedule test file does not follow the project's include-order and formatting conventions. Its own header is grouped with the other project headers when it should come first, and one trailing comment is out of column alignment. The file should be made style-clean so the formatter and lint checks stay quiet.

This test checks the league rules for the generated demo schedule. Right now it includes demo/demo_schedule.h in the project-header block, next to demo/demo_teams.h and season/league.h. That header is the one the test is about, so the usual convention puts it first, on its own line, followed by a blank line and then gtest and the standard headers. Putting it first also proves the header compiles with nothing included before it.

The other problem is alignment. The "// unordered pair" comment after the meetings map sits one column off from the "// (visitor, home)" comment on the directed_meetings line below it. The formatter probably wants those two comments aligned, so the first one needs one more space. Neither edit changes behaviour or touches the assertions in ExpectLeagueRules. No new test is needed. The existing test just has to keep building and passing, with the formatter leaving the file alone afterwards.